While the simulated program is stopped, the source editor can't show the value of a name under the mouse, and there is no quick way to put a name from the text into the watches. Resting the mouse on a name should show its value in a tooltip. The editor's right-click menu should offer to watch the word under the mouse. This saves a trip to the debugging windows.

Right now TEditForm's popup only carries close, save and new-window actions, and the customContextMenuRequested handler just pops the menu up. The editor knows nothing about the simulator, and it should stay that way. So I give it two std::function hooks instead of a dependency. HoverText maps a word to tooltip text, where an empty result means no tooltip. AddWatch takes the word. The main form fills both in WireGutter, using StoppedValueTip and the watch window. When a hook is unset the feature simply disappears: no dwell tooltip, and the Add Watch item hidden.

The word has to be captured when the menu opens, not when the action fires, so I keep it in a private popupWord_. The item is disabled on an empty word and its label names the word. Hover goes through Scintilla's dwell notifications into a public showHoverAt(position), which tests can call directly. It returns false for a negative position, a missing hook or empty text. A test should check that it shows a tooltip only when the hook returns text, and that the menu item's visibility, enabling and label follow AddWatch and the word under the mouse.